Asking the icon provider for a PNG name on a layer index past the two layers of icon type zero currently returns null. Callers that pass an out-of-range layer then get no name at all. Such a request should instead fall back to the base image name, so callers always get a usable file name.

Right now the provider's GetPNGName, given icon type 0, answers layer 0 with "Skellion.png" and layer 1 with "Skellion_sel.png". For layer 2 it returns nullptr, and the test pins that with EXPECT_EQ against nullptr. A caller that loops over layers or passes a stale index gets a null pointer. Anything that then treats the result as a string, like building a path, has nothing to work with. The fix is to make any layer beyond the known ones resolve to the base, non-selection image, "Skellion.png".

I could keep returning null and make every caller check for it. Falling back to the plain image inside the provider handles this in one place instead. The check in this test changes from comparing to nullptr to EXPECT_STREQ against "Skellion.png", while layers 0 and 1 and IsLayerASelection keep their current expectations. I still need to look at the provider's implementation to confirm how it decides a layer is out of range. I should also check whether other icon types need the same fallback and whether any caller relied on the null result.